When a run ends early because a report fails to write or the runner hits a fatal error, the reports we get are wrong. Tests that were still running when the error came are probably never reported. The final tally does not say the run was cut short, so a broken run can appear to pass. A failure in one writer also silences writers that were working fine. I want the tests still running at such an error reported as failed and "not finished", with the reason, and counted. The tally should mark the run as cut short and not successful. The report files should always be completed.

Today the fan-out writer gives each member an after-error policy, either "stop" or "complete". Once any member throws an IoError, every member marked "stop" (the console and the log) skips all later events, even if that member did nothing wrong. Only the "complete" members, the report files, keep receiving events. The coordinator test for a report error currently expects "run_finished passed 1 failed 0 ignored 0 filtered 0" and checks nothing about the tally. So nothing pins down that the run did not succeed. Nothing covers tests that were in flight when the error struck either.

The core need is that an error mid-run should not lose information. A test that had started but had not delivered its result when the console broke, or when a fatal error was raised, should still reach the report files. It should show as failed with a message of the form "not finished: io error: it broke" or "not finished: fatal error: it broke", and it should be counted in the tally. Results that had already arrived count as they are. The tally needs to be marked cut short, and succeeded() must then be false even if every counted test passed. After a report error, only what was actually reported counts, so the total in the first test is 1 and not the 2 in the table.

I am replacing the per-member policy with a role. The only distinction that matters is whether a member is a report file. A member that throws is set aside and its error is recorded. Every other member, whether it comes before or after the failing one, keeps receiving events, and only the first error of the run is passed on. A fatal error is different: the console should be left as it stands. I considered having the coordinator reach into the writer directly. Instead I am passing a callback through RunSurroundings that the coordinator invokes on a fatal error. The caller wires it to keep only the report files. This keeps the coordinator unaware of writer roles. The caller in the run entry point has to build surroundings with that callback and switch its adds of report files to the new role. That caller also can no longer rely on a returned end value for the stop signal when an exception escapes. Reading the signal and stopping leftover processes should happen in scope guards so that it also happens on the error path.

There are two edge cases. First, the test whose start triggers the error ("b_starts") must itself count as not finished, because it was started even though the console threw on that event. Second, the long-running test is still blocked on a gate when run_tests throws. Its worker outlives the run, so the gate has to be shared ownership and opened only after the assertion. The channel should be replaced before the next loop iteration, and cleanups reset between cases and at the end.

In the new coordinator test, each case uses two threads. "a_holds" waits on the gate and "b_starts" is where the console throws, either IoError or FatalError. I will check the following:
- the expected exception type propagates;
- the console receives no further test_finished or run_finished (finished_after stays 0);
- the report file gets exactly two results, both kFailedWithMessage with the case's message;
- the last event is "run_finished passed 0 failed 2 ignored 0 filtered 0";
- the final tally has total 2 and is cut short.

For the existing report-error test, I will rename it to say the other reports are completed. I will add checks that the tally is cut short, not succeeded, and totals 1.

The fan-out writer's own tests need the same role rename. The expected event log for a failing member now includes the console receiving later events. I will also add checks that each member's recorded error is reported, and a case where keeping only report files leaves the console without run_finished.